Batch runs are slow and keep growing in memory. Each article waits on the network, and the run sits idle between those waits longer than it should. Every log line is also held in the hidden log window. A batch run should go quickly, show no windows, print its log to standard output and use steady memory.

Today main() picks the offscreen platform for a batch run, then calls form6->SetEchoToStandardOutput(true) before RunBatch(). The echo is only added on top of the normal path, so every line still queues in the log window and grows its text, even though no one sees it. The log window will now check Unattended() itself: it writes to stdout, flushes only on a terminal, and returns before keeping the line. The echo setter is therefore gone, and main() must stop calling it. I still need to confirm that Unattended() is true for exactly the runs where IsBatchRun() is true.

The wait cost comes from the event dispatcher. Qt's own dispatcher wakes sooner than the GLib one, and a batch run waits on the network once per article. Qt picks the dispatcher when QApplication is constructed, so QT_NO_GLIB has to be set before that. I only set it when qEnvironmentVariableIsEmpty says it is empty, so a value the user already gave is kept. Interactive runs are left alone. Tests should check three things: a batch run prints each log line to stdout, it opens no log or progress window, and an existing QT_NO_GLIB value survives.